Binary command replies such as an image's RGBA pixels no longer come back as an "ok" array of numbers. They now arrive as a reply line carrying Base64 "bytes". Tests using the headless client need a simple way to get those raw bytes so they can check binary results again.

Today HeadlessClient::invoke returns the parsed reply line, or null when the program ended or the deadline passed. Tests pick "ok" or "error" out of it. The image decoding test compares the "ok" field of plugin:image|rgba to an array of four numbers. Binary replies now come back as {"id",…,"bytes":"<Base64>"}, so that comparison no longer matches. Every test would have to decode Base64 by hand. I'd rather add one static helper on the client that takes a reply and returns std::optional<std::string>. It reuses base64_decode from base/text.h instead of writing another decoder.

Edge cases: a non-object reply, such as the null from a timeout, gives nullopt. So does an "ok" or "error" reply, a missing or non-string "bytes" field, or Base64 that fails to decode. That last case probably depends on base64_decode returning an optional, which I still need to check. The header gets the declaration with a comment. The test should compare the result against a four-byte string with embedded NULs, "\xff\x00\x00\xff". It should also dump the reply on failure.